Export state and behaviour are spread through the project view model. That class holds the progress value, the start and cancel entry points, the record of the last result, and the code that reports how an export ended. This makes an already large class larger. It also gives the footer and the export window nothing of their own to bind to. Export should become a self-contained object that QML can reach from the project. Starting, cancelling, progress and the end-of-export messages must keep working as they do today.

Today ProjectViewModel carries an exportProgress property with its own changed signal. It has invokable exportAudioFile and cancelExport methods and a lastExport_ optional exposed through GetLastExport. ExportProgressed calls SetExportProgress. ExportFinished stores the result and calls ReportExport, which switches on the outcome. A failure emits errorMessageOccurred. A write emits promptMessageOccurred as Warn when normalisation failed and as TransientInfo otherwise. A cancel emits a transient "Export cancelled." note, or names the path that was not written. I want all of this in a separate export view model that the project owns as exporter_ and exposes as a CONSTANT property, so QML binds to project.exporter.

The session callbacks still arrive at the project. ExportProgressed and ExportFinished become thin forwards to exporter_.Progressed and exporter_.Finished. ReportExport moves out of this file entirely. The messages stay on the project's existing signals, errorMessageOccurred and promptMessageOccurred, because the dialogs and footer already listen there; the exporter emits them through its project reference. The guard that refuses to start while recording now asks the session directly rather than GetIsRecording. That is probably equivalent, but it needs a check.

lastExport_ goes away, so anything that read GetLastExport needs a look, probably tests. Progressed has to map onto SetProgress; I still need to write it. The QML callers of exportAudioFile, cancelExport and exportProgress must move to exporter.start, exporter.cancel and exporter.progress. Tests should pin down three things: the exact message per outcome, cancel doing nothing while progress is below zero, and a refused start reporting the session's reason.